The thread that writes the window's files in the background is started once, detached, and runs for the rest of the process. Nothing can end it. At shutdown it may be cut off in the middle of a write, or texts still waiting may never reach disk. We want a way to stop the writer at the end that writes every text still waiting and lets the process wait for it for a bounded time, so a slow disk cannot hang the exit. If a write is asked for after a stop, it should still happen.

Today `later_start` builds one `FilesLater` on first use and starts `files_later_thread` through `thread_start`. That thread is detached and loops forever, waiting on a plain `condition_variable` until `pending` is non-empty. There is no handle to it and no stop request. Shutdown can only abandon it, possibly halfway through a file, with texts still queued. Other long-lived threads in the project are moving to `loop_start`, which hands back a `std::jthread` and passes a `std::stop_token`. This writer should follow the same pattern.

I'll keep a `std::jthread` in `FilesLater` and switch `changed` to `condition_variable_any` so the wait can take the stop token. The rule is that a stop never loses a text. The waiting predicate stays "pending is non-empty", so a stop request only ends the loop once nothing waits. When that happens, the thread clears a `running` flag under the lock and notifies. A new `later_stop(within)` requests the stop and waits up to `within` for `running` to drop. If it drops, it joins and returns true. If the thread is still inside a write, it detaches the thread and returns false, so shutdown is bounded. That detached thread finishes what remains and exits by itself. Because of that, the `FilesLater` must stay a leaked static that is never destroyed.

I'm not using the new `LoopGroup` here, although the code suggests it. Its single stop source cannot be reset once a stop is requested, and this writer needs to start again after a stop. So creation moves out of the static initializer into `thread_ensure`, called under the lock from `write_later`. If `running` is false, it joins any finished `jthread`, which returns at once because that thread is already out of its loop, and then starts a fresh one. A thread that was let go but is still running keeps `running` true. Any text queued meanwhile is picked up by that thread, since its stop only takes effect when `pending` is empty. The next write after it exits starts a new thread. `later_wait` and `later_drain` only need the instance, so they use a plain accessor and do not start a thread. Calling `later_stop` before any thread has started finds nothing joinable and reports `!running`, which is true.

One edge case: while the thread writes, it releases the lock with `writing` set. A stop arriving then waits up to `within` for the write to end. The thread's final `notify_all` on `changed` also wakes `later_wait` and `later_drain` sleepers, which recheck their predicates, so that is harmless. `wait_while` waits on `changed`, so it needs a look to confirm it still compiles against `condition_variable_any`. The failure path of `loop_start` keeps the existing message and abort.

`later_stop` also needs a caller in the shutdown sequence, probably next to where the other stoppable loops are ended. The header declaring `write_later` needs its declaration too.

Tests should cover these cases. After queuing several texts, `later_stop` returns true and every file holds its last text. A `write_later` after a stop starts a writer and the text lands. A stop with a deliberately slow write and a short `within` returns false, and the file is still written afterwards. A stop before any write returns true. A stop called twice in a row is harmless.